In the demo data reader test that loads every pair on the title menu, the loop comparing station distances to the plan's stop positions uses an unbraced for with a nested unbraced if and a long repeated index expression. I want it clearer and safer to edit, with the same checks.

The loop walks every station of the route. For each station whose plan entry has kind not equal to 1, it expects route->StationTable[i].Distance to equal the plan's stopCm, and it tags any failure with the station name. The code spells out plan.stations[std::size_t(i)] three times, and the loop and the if have no braces. Since EXPECT_EQ with a streamed message expands to a macro, a dangling else or a statement added later could attach to the wrong block without anyone noticing.

I'll bind the plan entry once to a const reference, st, and put braces around both the for body and the if body. This changes how the code reads, not what it does. The ASSERT_EQ on StationCount before the loop still guards the indexing, so the size_t casts stay valid. Stations with kind 1 are still skipped. The failure message is still the station name. The marker-count check after the loop stays as it is. No new test is needed, because the existing expectations are the ones that pin down the behaviour.